A read on the serial port does not return when the bytes it waits for arrive partway through. If nothing is queued when the read starts, it sleeps until its time-out even though the reply comes in a moment later. Every exchange with a device therefore costs the full read time-out instead of the reply's real latency. A read should wake as soon as bytes come in. The time-out should still apply only to a line whose other end is really gone. I would also like tests proving that purging output or closing the port ends a write that the other side never takes.

In `PosixSerialDevice::Read`, a `::read` that returns 0 sets `hungUp = true` outright. `WaitReady` then gets -1 in place of the descriptor, so it waits only on `rxWake_` and the deadline. The trouble is that the port runs with VMIN = VTIME = 0, where an empty queue also reads as 0 bytes. So any read that starts before the reply arrives is taken for a hung-up line. It never polls the descriptor again and sleeps out the whole time-out, ignoring the bytes that came in meanwhile.

The obvious shortcut is to stop treating 0 as a hang-up at all. That would break the case the flag exists for. A line whose other end is gone keeps poll ready forever, so the loop would spin, and `HungUpPeerStillCostsTheFullReadTimeout` expects such a line to wait out its time-out quietly. What I want instead is to tell the two cases apart when `::read` returns 0. I do that with a zero-time poll that looks for POLLHUP, POLLERR or POLLNVAL. `WaitEvent` already does exactly this probe inline, so I am lifting it into a small `HungUp(fd)` helper and using it from both places. EIO still counts as hung up directly, and other errors besides EAGAIN and EINTR are still returned.

The test has to show that a read ends because of the bytes and not because of its deadline. A real clock cannot show that. So I am adding a clock whose first `NowMs` reading is huge and whose later readings are small. A deadline taken from that first reading is then, in effect, never reached, probably because the read measures its deadline through the scoped clock; I still want to confirm that `TickCount` goes through it. The peer sends two chunks about 20 ms apart, which also checks that a read keeps going after a partial arrival. If the read has not finished within 10 seconds, the test closes the port so the worker thread can end, and then fails.

The write test needs a peer that stops draining the line. `ScriptedPeer` gets `SetReading`. When reading is off, its loop polls a -1 descriptor for the master. `SetReading` writes to the wake descriptor so the loop notices the change, and the loop drains that wake-up.

With that in place, a 1 MiB write at 115200 bit/s is set going. The comment records that from 28800 bit/s up a write has no time-out, so only a purge or Close can end it. The test checks that the write is still pending after 100 ms. It then issues either `PurgeOut` or `Close` and expects the write to return within 10 seconds, having written less than the full buffer. The first round should have written at least 1 byte. The second round may find the line still full after the purge, so 0 is allowed there. After `Close` the port must no longer report `Enabled`.